The image properties dialog shows only each dimension's pixel size. It never says what was actually opened. Users want it to show the file format, the sample type, and the extent of every dimension. Then they can confirm the right file and layout was loaded without guessing from the display.

Today the ImageProperties constructor reads only GetSize().size() from the reader. It uses that count to loop and collect each dimension's name and pixel size, and throws the extents away. The reader also offers GetFormatName() and GetSampleType(), but nothing copies them into the properties. So the dialog has nothing to display about what was opened. I plan to keep the whole size vector, store each extent in a new m_dimsize next to the name and pixel size, and store the format name and ImageReader::SampleTypeName(...) of the sample type as strings. The size vector is indexed with int, so the unsigned loop index needs a cast.

The dialog needs a new "Image" tab with a label that lists format, sample type, and "name extent" per dimension. A name may be missing if m_dimname is shorter than m_dimsize, so the label must tolerate that. A test should build properties by hand, find the label by its object name, and check its exact text, for example the six-dimension line "x 512, y 256, z 20, t 3, ch 2, w 1".